When sound is unavailable, the window caption only says "音声出力なし" (no sound output). It does not say whether the SoundFont or the audio device is missing, so users cannot tell what to fix. The caption should name the missing part. It should keep the piece's name and its unsaved-changes mark. The notice should go away once a retry brings sound back.

Today updateCaption picks between two fixed strings based on the bool soundAvailable_. A bool cannot carry which part failed. The header is moving to a SoundStatus from the sound engine, with Loading, NoSoundFont, NoAudioDevice and Ready, so the caption has to follow. I'll build the caption as "綴 Tsuzuri" plus soundNotice(soundStatus_). That keeps the wording per status in one place rather than a switch inside Form1. I then append the document name and mark as before. Loading and Ready probably give an empty notice, so a fresh window reads just "綴 Tsuzuri".

Separately, trackBuffer is becoming a ByteBuffer that holds only the stored bytes. Writing byte 0 in openPiece no longer fits, so I clear the buffer instead. The test should check a few things: each missing-part notice, that the notice goes after Ready, and that "— 無題 *" stays.